In the read-back step of Contact, the loop that builds the read-back command calls BootLoaderUnlockAddressesAt(c.loaderSize) once per address. That value does not change inside the loop. It should be worked out once so the read-back setup is easier to read, with the bytes sent unchanged.

After the boot-loader is unlocked, Contact clears the reply and builds readBack. It starts with a set-page command to page 0x00, then holds one read-byte command per entry in addresses. Each offset is computed as BootLoaderUnlockAddressesAt(c.loaderSize) + i, cast to a byte, so the lookup runs on every pass even though c.loaderSize stays the same. I'll store the start address once, before the loop, in a const std::uint8_t and add i to it. That makes it clear the read-back covers a contiguous run from one start point.

One detail needs care. The sum used to be formed before the cast. If the helper returns something wider than a byte, storing it in a std::uint8_t first truncates it early. The low byte of start + i comes out the same either way, so the outgoing bytes should not change. I should still check the helper's return type to be sure the narrowing is intended. The other edits in this batch are renames and shared bench setup, and they don't affect this function. For a test, an existing load test that checks the exact read-back frame should pass unchanged.